In the address book, a contact whose birthday is kept in the 阴历 calendar still has to be entered through a Gregorian date picker. A lunar month and day cannot be typed, and days the Gregorian calendar lacks, such as 二月三十, cannot be entered at all. The wanted behaviour is that a 阴历 birthday is entered as lunar year, month and day and stored exactly as written, and that switching calendars converts the date shown. Search has a related gap: it finds whole names only. It should find names containing the text literally, best matches first, step to the next match on each press, and say clearly when nothing is found.

The view's tests treat `birthEdit` as the one place a birth date lives. They read its `text()` to check for "(无日期)", and they set its date regardless of the calendar chosen. That fits a single Gregorian editor, but a lunar date like 1980年二月三十 has no Gregorian day, so it can only be written and kept if entry changes with the calendar. The reminder dialog gets the same lunar entry, so I want the address book to use the same widget through an accessor, `view->BirthEntry()`. The display checks move from `birthEdit->text()` to `BirthEntry().Text()`, which covers both calendars.

Because switching the calendar now converts the date, order matters in tests that fill the form. In the add test and the clear test I pick 阳历 first and then set the Gregorian date, so the switch cannot change the value I set. The new lunar test pins down the main path. It starts with a seeded 老王 born on '1980-02-30 23:59:59' in 阴历, and the view opens on 阴历 with no date. The birth label must be the buddy of the entry, so its mnemonic still reaches it. I type the year, take the second month and the last day, and check that the equivalent label reads "无对应阳历日期". Tab order must walk calendar combo, lunar year, month, day, then the remind check.

For storage I check `typeof`, so the date is saved as text. A new lunar contact is stored as "1980-02-30 00:00:00 阴历". Updating 老王's mobile must leave "23:59:59" in place, because a date nobody touched should not be rewritten. Moving one day up to 廿九 should show "阳历1980-04-14". Switching to 阳历 should put 1980-04-14 into the date edit, and 更新 should store it as 阳历. The prompter must then have seen one add and two update confirmations.

Search is the second half. The old test expected "张" to find nothing, because only whole names matched. I want matching on names that contain the text. To keep this precise I test the matching as a pure function, `SearchContactNodes`, over a list of groups and names. Whole-name matches come first in tree order, then partial matches. Surrounding spaces are trimmed and Latin letters match in either case. `%`, `_` and `'` are literal, never wildcards, and an SQL-looking string simply matches nothing. Group names are not searched, and empty or all-space text finds nothing. `NoContactFoundText` should quote the trimmed text inside “”.

In the view, pressing 搜索 repeatedly with "张三" should show 张三, 李张三, 张三丰, then wrap back to 张三. It should expand all three groups, move focus to the tree, and put "找到 3 个联络人，再按“搜索”看下一个。" in the hint line. New text starts again from its best match. A failed search by Return must clear the form and leave focus in the search box. It must prompt with the no-match message, and empty text must prompt "请输入要搜索的姓名或姓名中的字。". Nothing may be written to the database; the row count stays at five.

One existing test depends on a miss. The clear test searched "孙" expecting nothing, but with substring matching that now finds 孙丽. I change it to "钱", so the test still checks that a failed search clears the form, including the birth display.